The test sources are meant to build when several translation units are merged into one, as a unity or jumbo build does. Today some generic helper names in this passes test, such as the one that builds options from a switch list and the one that creates a token with text, probably also appear in other test files' anonymous namespaces. When those files land in the same merged unit, the build fails with redefinition errors. The helpers should have names specific to this file so it builds cleanly either way. Test behaviour should stay the same.

The pass tests keep their helpers in an anonymous namespace. `optionsWith` turns a comma-separated switch list into a `PmOptions` for a preset-0 record. `parseTree` uses it to run `PmEngine::parseEquation` and print the root row. `makeToken` asks a `PmTokenFactory` for a token of a given kind and sets its text, which defaults to empty. `binomialMerges` relies heavily on `makeToken` to build brackets, columns, fractions and powers by hand. In a normal build, anonymous-namespace linkage keeps these names private to this file, so nothing goes wrong.

The problem appears when sources are concatenated into one translation unit. All the anonymous namespaces then merge, and two files that each define `makeToken` or `optionsWith` with the same signature collide. Those names are generic enough that other test files probably define them too. The same pattern shows up elsewhere in this batch of renames: a painter's `stylesKept`, a converter test's `stripped`, and an update-window test's `labelText` and `Window` alias all get more specific names.

I could wrap each file's helpers in a uniquely named namespace, or exclude test files from unity batching. Both change more structure than a rename does. Exclusion also hides the problem instead of fixing it. Moving shared helpers into a common header fits only where the code really is shared, as with the settings-store setup that becomes `useProgramSettings`. These two helpers are specific to pass testing, so I rename them in place. They become `passOptionsWith` and `passToken`, which keeps the signatures and the default text argument exactly as they are. The prefix ties each one to this test and keeps the names short at the many call sites in `binomialMerges`.

Every call must follow the rename. `parseTree` calls the options helper. `binomialMerges` creates its brackets, variable, column, number, fraction, outer and inner bracket and power tokens through the token helper. Missing one would still compile in a normal build only if another `makeToken` were in scope, which is unlikely, so the compiler should catch any I miss. I leave `parseTree` and `leafTexts` alone for now. Whether they also collide with names in other test files still needs a look across the project before I'm confident the merged build is clean.

No behaviour changes, so the existing tests are what needs to hold. `binomialMerges` should produce the same expected trees for each `top` case: x, fraction, power and the other power form. The switch-driven `parseTree` cases should print the same trees. The real check is building the test target with sources merged and getting no redefinition errors, plus a normal build that passes as before.